Slicing writes one file per window and names it by the window position rounded to a whole number. With a fractional interval, say 0.5, several windows get the same name and each file overwrites the one before, so slices are lost without warning. Users need a way to choose how many decimals the position carries in file names, with the whole-number naming kept when none are asked for. The run should also refuse cleanly, rather than run forever or write a flood of files, whenever the interval is too small for the additions to keep advancing through the range.

Today sliceFileName always applies std::nearbyint to the window start p, checks that the result fits in a long long, and writes it with std::to_string. Any two windows that round to the same integer end up with the same path, and writeFileAtomically silently replaces the earlier file. sliceGraphs guards against tiny intervals only by checking that start + step differs from start and that (end - start) / step is at most kMaxSlices. Neither check catches a range where p + step stops changing partway through because p has grown large. In that case the do-loop that writes files can stall on the same p.

For the names, I will add a decimals argument to sliceFileName. At zero or below it keeps the current integer path exactly as it is. Above zero it rejects non-finite p with the same InvalidOperation fault, then formats with std::to_chars in fixed format at that precision. That gives the exact decimal value of the double, rounded half to even, with no locale and no printf quirks. A value such as -0.001 at two decimals would come out as "-0.00", so when the text is only a minus sign, zeros and a point, I drop the sign and avoid a separate "-0.00" file next to "0.00". The buffer has 400 chars. That covers the roughly 309 integer digits of the largest double plus the decimals, as long as kMaxSliceDecimals stays small. I still need to check that bound where it is defined.

The decimals come from the new f.decimals text through readLeadingNumber. It must be a whole number between 0 and kMaxSliceDecimals, otherwise the user gets "Decimals in file names must be a whole number from 0 to …" and nothing is written. The SlicerFields struct, the constant, the UI field and the call sites need to provide this, and that still needs a look.

For the interval, I will replace the ratio estimate with a dry walk that uses the same p + step additions as the writing loop. It counts windows and gives the existing "too small for the range" message once the count exceeds kMaxSlices, which now becomes a std::size_t of 1000000. It stops when next >= end. If next is not greater than p, it gives a new message naming the position it cannot move on from. Simulating the walk exactly is better than any formula, because rounding decides whether the real loop advances. I have to make sure the walk's termination matches the do-loop's condition, so the file count agrees with the window count.

Tests should cover these points. A step of 0.5 with one decimal must give distinct names, and zero decimals must keep the old integer names. A small negative value must round to an unsigned zero. An exact half must round to even. Fractional, negative or too-large decimals must be refused with the message. A start so large that adding the step changes nothing must give the "move on" message without writing files. A range needing more than a million windows must still be refused.